The register's purchase-order fetch tests still handle register mode, key page and the extras-page setting as bare numbers and strings: mode 11 stands for Sales, 28 for receiving a purchase order, key page 11 for the Extras page, and "1" turns the extras page on. These state now has named types elsewhere in the register code, so the tests should use those names. Then the tests say what they mean, a failing assertion prints a readable mode rather than a bare number, and a wrong value is rejected when the tests are built rather than passing silently.

The fixture sets gSettings.gExtrasPageOn to the string "1". The Fetch helper and the first test set gReg.gKeyPage to 11 before pressing department key 2. The assertions compare gSale.gMode with 28 after a successful fetch and with 11 after a stopped fetch. These numbers only mean something if the reader remembers which mode or page each one is. The sibling tests for document sending, product entry and key pages are moving to the same named values: RegisterMode::Sales and ReceivePO, KeyPage::Extras and Department1, a boolean for the extras page, ProductKey::Number. So these tests have to follow, or they probably stop compiling once the fields change type.

I keep the tests' logic as it is and only swap each literal for its named equivalent. Mode 28 becomes RegisterMode::ReceivePO, mode 11 becomes RegisterMode::Sales, key page 11 becomes KeyPage::Extras, and "1" becomes true. One shortcut would be to compare against static_cast<int>(...) or keep an integer overload, but that throws away the type checking and the readable failure output the new types give. Comparing the enums directly is clearer.

For EXPECT_EQ and ASSERT_EQ on an enum class to print something useful on failure, gtest needs a printer. The other test files include register_mode_print.h for this, so I include it here as well. I assume it provides PrintTo or operator<< for RegisterMode and probably KeyPage; that header is worth a quick check. Without it gtest falls back to dumping raw bytes, which is exactly the unreadable output I'm trying to avoid.

One edge case: the same number 11 means Sales as a mode and Extras as a key page. Those are two different things, and the typed values keep them apart; a bare literal never could. I also have to make sure every occurrence in this file is converted: the fixture setup, the Fetch helper, the direct key press in the first test, the ReceivePO assertions in both fetch tests, and the Sales assertion in the stopped-fetch loop. The extras page must also actually be on when the tests run, otherwise the department key would not reach the fetch, so setting the flag to true has to keep the same meaning "1" had.

No new tests are needed. The existing ones should pin down the same behaviour as before: a completed fetch leaves the sale in ReceivePO with three lines, the document number and the vendor; the details panel shows what the server sent; and a stopped fetch returns to a fresh Sales sale with no items and an empty entry. If any of these assertions changes outcome, the conversion to named values is wrong somewhere.